The analyze and clean run over the selected folders works through a callback interface whose every call blocks the worker until the interface thread has carried it out. The worker can therefore stall on the window. Closing the window mid-run needs a special wait loop that keeps serving those calls, or the worker stays stuck. The run should instead report what it does without ever waiting on the interface thread. It should work from the rows as they were when it started, and its totals and result texts should be testable without a window.

Today RunSelected takes the selected row numbers, a `std::atomic<int>&` cancel counter and a `CCleanRunSink`. The sink is a mix of progress-window operations (SetRange, SetMessage, StepIt, SetTitle, HideBar, SetDoneLook, SetButtonText, ShowNote) and list access (FetchRecord, StoreResult, UnselectRow). Each call is run on the interface thread and returns only when done, so the worker waits on the window at every step. That is why the command object's destructor sets a closing flag and loops on `wait(QDeadlineTimer(20))` while pumping posted meta-calls. Without that loop the worker would block forever on a call nobody serves.

The root problem is that the worker both reads the list and drives the widgets synchronously. I want it to depend on nothing in the interface. So I copy the selected records up front into items that pair each row number with a `CFolderData`. The run then never fetches a record the list might change, and FetchRecord with its "row can no longer be visited" exit goes away. What the run learns flows out as fire-and-forget events through the shared `CWorkerSink` from the worker header: a folder started, a folder done, and the run finished. The stop flag becomes a `const CStopFlag&` that the run only reads. The run no longer sets it to 1 at the end, so whoever owns it has to handle that.

I could have kept the sink interface and posted each call asynchronously. But StepIt returns the bar position and FetchRecord returns data, so both need an answer back. The percent title also depends on the window's state. Turning those into data is cleaner. The done event carries the row, the path, whether the folder was listed, the clean's result text and the clean date. The interface can then store the result only if the row still holds that path, which StoreResult used to check. It can unselect the row when the folder is missing and step its own bar. The result title, lines and note become a pure function of a totals struct (clean or analyze, user break, listed and missing counts, found and removed files and bytes). The run also returns that struct, so the engine can be checked with no sink at all, which is why the sink pointer defaults to null.

The edge cases need care. With no items the run reports nothing and returns totals with only the clean flag set, just as the old code returned before any call. The stop flag is checked only before an item, so a started folder always gets its done event before the loop breaks. The user-break mark comes from the flag after the loop. For an analyze the done event's result stays empty and the date is left alone. A folder that fails to list counts as missing, as before.

Elsewhere, the command object builds its sink around an OnEvent handler, and its destructor can simply set the cancel flag and wait. Any events still queued die with the object. IsRunning and the confirm-dialog hook move or go, and the progress texts the engine used to format have to be rebuilt on the window side from the events. All of this still needs checking against the window code.

The tests should swap the recording sink for an event log and pin down the order: started then done for each row, missing instead of done for unreadable folders, and finished exactly once. They should also set the stop flag from a hook on the nth started event and check that this folder still finishes and no later one starts, with the user-break title. And they should check the result texts against the totals for both clean and analyze.